UTF-8 checking and lossy display conversion live in the file-helpers module, even though many callers only check environment values, SQLite columns, tool output or log lines and have nothing to do with files. Text encoding handling should have its own home so callers stop depending on file utilities for it.

Today `text_column` reads an SQLite TEXT column into a `std::string` and rejects it through `common::files::valid_utf8`. The same check is spread across config loading, the queue, the env reader, the spend log, the `HOME` and `PATH` lookups, and the disk-free probe. Tool output goes through `lossy_utf8`. Not all of them reach into `files` only for encoding; config loading and the queue also read through `common::files::read`. I'm moving validation and lossy replacement into a `common::unicode` header as `valid` and `lossy`, and dropping both declarations from files.hpp. `display` stays where it is; its comment now points at `unicode::lossy`.

Because the old names disappear, every caller has to switch in the same change. Files that don't already pull in the new header need `common/unicode.hpp` included, this one among them. Behaviour should not change: empty text is still accepted, and `lossy` still emits one U+FFFD per maximal ill-formed subpart. The existing tests for validation and lossy replacement should move with the functions and pin down those cases. The embedded-texts test also switches to `unicode::valid`.